The tolerance comment above the rise/set test cases has one line that runs far past the line width the rest of the file keeps to. It should be rewrapped so the comment reads evenly and matches the surrounding style. The wording stays exactly the same.

The comment above kCases explains the tolerances: 0.25 min for stars, one minute for the Sun and Moon, and larger allowances for planets because the engine's fixed 1997 orbital elements drift from the true orbits. The parenthetical about the Moon's shortened series sits on a line that runs well past the width the neighbouring comment lines keep to. The planet sentence after it continues on that line, so the block now has one overlong line followed by ones of the usual width or shorter.

I am only reflowing the text. The "Planets:" sentence stays on the Moon line and wraps at the file's usual column, and every word stays the same, including the Venus 1988 and Jupiter 2024 figures. No code, tolerance value or EventCase entry changes, so the test behaviour is identical and nothing new needs testing. A build and a run of the existing cases is enough to confirm nothing was touched by accident.